The CLI has no way to pick between a faster programming profile and a byte-exact one. On the AT89S52, for example, reads could move a page per instruction instead of a single byte. Users should be able to pass --fast or --exact as global options, with the later one winning when both are given, so they can trade speed for exactness.

The option parser already accepts global options in several spellings: -C, --simulator, --sim-state=, -m, -d, --set in both split and joined form, -y, --on-fault and --trace. It also stops at the command word such as blank. Nothing lets the user choose a transfer profile. I'm adding --exact and --fast as plain boolean switches that write to one field, fast_profile, instead of two separate flags. With one field the rule that the last switch counts falls out of the parse order, and no pair of flags can contradict each other. The parser, the CliOptions struct and whatever later picks the read path all need to change together. The device layer probably needs a page-read path for the AT89S52.

In the existing test that passes every global form, I'll put --exact and then --fast before the command word and expect fast_profile to be true. That pins the last-wins behaviour. In the CLI trace test I'll read with each profile and check that the fast run writes fewer than a third as many trace lines as the exact run.